The app has no Settings or Details window. Users can't change settings beyond the presets, such as the temperature unit, and can't see the per-fan targets, sensor readings or recent history. Alerts from the model never reach the desktop. The app should open both windows from the model's requests and show alerts as desktop notifications.

Today AppDelegate::didFinishLaunching builds the preset editor and wires the model's editPresetsHandler to show it. Then it creates the notch controller and the status item. The model is gaining a settingsHandler and a detailsHandler, plus an alerted signal, but nothing in the application answers them yet. I'll add one controller that owns both windows, because the Settings and Details views draw on the same model state. AppDelegate holds it in a unique_ptr next to presetEditor_ and exposes it through a settings() accessor, the way presetEditor() and notch() are exposed.

Order matters. The controller is created right after the editor and before the notch and status item, so any of them may ask the model to open a window from the start. The alerted connection goes in the same place. It forwards title and body to the desktop notification helper, which I include only in the implementation file. The comment on didFinishLaunching needs updating to give the new sequence. A test should check that after launch settings() is non-null and that openSettings and openDetails reach the controller.